The LX_post documentation is unclear about the empty report that closes a previously posted message. It says -29 covers the kernel still holding "the empty report that ends a cut message". It does not say that the same closing report being refused yields -17. Callers need accurate return codes to decide whether reposting is harmless, so the comment should describe both cases correctly.

Today the comment for LX_post lists the -29 case as the kernel still holding an earlier report or "the empty report that ends a cut message" after 250 ms. That phrasing reads as if it concerns the current message. It means the closing empty report of an earlier message, which the library sends again when the kernel refused it. The -17 case only says "a report was refused". A reader cannot tell that a refusal of that pending closing report, resent before the new message goes out, also surfaces as -17 on the new post. I rewrite both clauses to say "an earlier message", and add to -17 that it includes the closing empty report of an earlier message. I keep the existing promise that after -29 or -17 nothing of this message reaches the instrument whole. I reflow the lines to keep the width even.

This is a comment-only change. I should still check that the implementation really returns -17 when the resend of a pending closing report is refused. If it does, a test can pin that: refuse a closing empty report, then post again and expect -17.